Arithmetic failures (overflow, divide by zero, invalid operations) stop the run through their own separate path and enum. Every other failure stop goes through one shared mechanism. Arithmetic stops should use that same mechanism, so that all run-time errors come from one place with consistent numbering, text and framing.

Right now checked_result and checked_quotient call arithmetic_failure_stop with an ArithmeticFailure value. When a sum, difference or product is not finite, that value is Overflow. In the quotient case the choice depends on the operands: Overflow when the divisor is nonzero, DivideByZero when only the divisor is zero, and Invalid when both are zero. Elsewhere, failure_stop now takes a single Failure entry, which carries the letter, number, statement and text. Examples are MathInvalid framed as "M6101: MATH" and MathDivideByZero framed as "M6103". Keeping a second enum and stop routine for arithmetic duplicates that table and risks drifting from it.

I'll include runtime/failure_stop.h and map the three cases onto Failure::MathOverflow, Failure::MathDivideByZero and Failure::MathInvalid. The decision order in the quotient check stays exactly as it is, because 0/0 must still report invalid and not divide by zero. arithmetic_failure.h probably has other users that need a look, and it may become removable. A test should pin down the frame for each case: finite overflow, x/0 and 0/0 each produce their own M-number frame and exit with status 1.